Guides and the grid placed on a document are lost when it is closed. On reopening, the user has to place them all again. Guides and the grid-shown setting should be remembered per document file, and restored when that file is opened again. The document file itself must not change. This matters because guides are placed by hand and often reused across editing sessions.

The app object already keeps per-user state in a QSettings store opened by OpenStore, and recent files live there. A document's guides, both vertical and horizontal, and its gridShown flag exist only in memory, so nothing carries them over to the next time the file is opened. I want the guides kept beside the recent files rather than written into the file, so the format stays untouched and imported images are not affected. The key has to be per file, but an absolute path holds slashes and other characters that settings keys cannot take. So I name each entry "Document Guides/" followed by the hex SHA-1 of the UTF-8 absolute path. The value is the text from FormatGuides, and GuidesOf reads it back through ParseGuides.

An empty path gives default guides and is never stored. When the guides equal an empty CGuides, I remove the entry instead of writing one, so files without guides leave nothing behind. A damaged stored value comes back as whatever ParseGuides can read. MainWindow loads the guides when a native document opens and keeps them on save-as. Tests should pin the round trip and the damaged-text parsing, and probably also check that the remove-on-empty path behaves.